Every time a new QRS average arrives, the whole QRS box is repainted from its cached image, and then the three average lines are drawn across the full window. At 25 mm/s and faster, most of that window lies to the right of the box. Those points paint nothing, yet each segment still costs the painter as much as a visible one. This happens on every beat. The update should only do the work that changes pixels. The resulting image must stay pixel-for-pixel identical to repainting the box and the full lines from scratch.

Today drawQrsBox takes only the size, the division spacing and the face colour. If the cached box image can be reused, it blits that whole image at the origin. drawQrsAverage then builds a polyline per lead, from x = 0 through every window entry from the scroll position to kWindowLast, and draws it. The callers in both the form and the test harness call the full box redraw before every average, so each beat pays for the whole box plus every segment, visible or not.

I want two savings. First, drawQrsBox gets an overload that takes a QRegion. It intersects that region with the box rectangle and copies only those rectangles out of the cached image. The old signature forwards with the full rect, so existing callers behave as before. Second, drawQrsAverage stops adding points once x reaches the device width plus two. It keeps the first point past the edge, so the segment crossing the edge still draws its pixels. This is only valid when the painter has an identity transform and a device. Otherwise I use the int maximum, which disables the cutoff. The function then returns the union of each polyline's bounding rect, widened by 2 pixels on every side for square caps and stroker rounding. The caller keeps that region and passes it to the next box restore. I prefer this to clipping the painter, because clipping still walks every segment. I also prefer it to a dirty rectangle computed by hand in each caller, because only the drawing code knows where it actually drew.

Edge cases: a restore region that misses the box entirely must return early, which replaces the old w or h ≤ 0 check. When the widget is resized, the stored area is meaningless. So the form does a full box redraw if the image size differs from QRSdisp's, and a full redraw also clears the stored area. Tall beats can leave the box. Their bounding rects then exceed it, which the intersection handles. Flat beats give a thin rect, but the 2 px margin still covers the stroke.

A test should repeat beats on one kept image. On each beat it restores the box only where the last average lay and draws the new average with the cutoff. It then compares the result against a fresh box with the full, uncut polylines. It should cover slow speeds, where every entry fits; 25 and 50 mm/s with scrolling; and a very narrow box. The beats should use both signs, amplitudes large enough to leave the box, and flat lines.